When flz0pack compresses a file in place and cannot create or write the temporary new file, it must not report sizes as though a new file were ready. The run should fail as a write failure and leave the original file byte-for-byte unchanged. A size line with no file behind it is misleading.

The new test drives compress_in_place through FaultyFs and refuses either create_new or write with kInjected. compress_in_place takes a callback that receives the two sizes. That callback is what prints the size line, and it is the user's sign that a new file exists. If the callback runs before the temporary has been made and fully written, a refused create or write could still produce the line, and then a failure would follow. I want the order to be: make the temporary, write it, and only then tell the sizes. Any refusal on the way should return Fault::write_failed before the callback has run.

The test loops over both refusals. For each one it checks that an Outcome comes back with fault write_failed, that the callback's flag stays false, and that F still holds text_of(3000). It rewrites F at the start of each pass so the two cases do not affect each other. I still need to check compress_in_place itself to confirm where the sizes are reported relative to create_new and the writes, and move that call later if it comes too soon. The test file also needs the fault_fs.hpp and pack_file.hpp headers.